On LXQt, setting a wallpaper can appear to do nothing. The desktop runs pcmanfm-qt with its "lxqt" profile. When that profile has no wallpaper mode, or its mode is "none", the desktop shows only the background colour. The new image is accepted but never drawn. Setting a wallpaper on LXQt should make the picture visible in those cases, without permanently rewriting the user's saved mode when it already shows a picture.

For DesktopKind::Lxqt, installOnDesktop calls runTool on pcmanfm-qt with only "--set-wallpaper" and the file. That changes the picture but keeps whatever mode the running desktop has. If the "lxqt" profile's Desktop/WallpaperMode is "none", the desktop draws only the colour, so the call succeeds and nothing visible changes. An empty mode, because the key is missing or unreadable, probably acts the same way, so I treat it like "none".

I'll give LXQt its own helper, like setKde, instead of keeping the inline runTool call. It reads the profile through QSettings in IniFormat at the GenericConfigLocation path plus "/pcmanfm-qt/lxqt/settings.conf". When the mode is empty or "none", it appends "--wallpaper-mode=stretch". I understand that a mode given on the command line is not saved, so it has to go with every change while the profile hides the picture. For that reason I don't write the setting once. Any mode that already shows a picture is left alone, so the user's choice of fit or tile survives. Forcing a mode every time would override that choice. Rewriting settings.conf myself would fight the running pcmanfm-qt. The LXDE branch stays as it is.

A test should start from a profile whose mode is "none", or has no mode at all, set a wallpaper, and check that the root window shows the image rather than the colour, perhaps with the existing showsColour helper. A second test should check that a profile with a real mode, such as "fit", keeps that mode.